The tests for the run lock and the core run only on POSIX. They pull in unistd.h and sys/wait.h directly, fork a child to get the id of a process that has ended, and build expected paths with a hard-coded "/". On Windows they do not build or do not pass. The platform layer should offer what those tests need, on both systems, so that the stale-lock and core tests also run on Windows.

The Windows process source can already spawn detached processes, report the current process id and check whether a process with some id is running. It cannot give the parent's id or the id of a process known to have ended. The stale-lock tests need both. The POSIX side gets them cheaply from getppid and from a fork whose child calls _exit(0) and is reaped with waitpid. Windows has no getppid. I take a Toolhelp32 process snapshot, walk the entries with Process32FirstW/Process32NextW until th32ProcessID matches GetCurrentProcessId(), and return th32ParentProcessID. If the snapshot fails or our entry is not found, I return 0, as the header will document.

For the ended child I start "cmd.exe /c exit 0" with CreateProcessW and CREATE_NO_WINDOW, and wait on its handle. The command line is a std::wstring because CreateProcessW may write into that buffer. If it fails I throw base::IOError with GetLastError, as the POSIX side throws one with the errno message. One edge case matters. While a handle is open, Windows keeps the id reserved and may report the process as existing. So I close both the thread and process handles before returning the id, and processRunning should then see it as gone. Id reuse stays possible on both systems, which the tests must tolerate.

The core test then drops its POSIX headers and includes the platform process header. It must stop gluing "/" into paths and use the platform separator. A test should pin down that processRunning is true for parentProcessId() and false for endedChildProcessId().